The main checkbook window gives no way to get the register out into other tools, and no way to jump to an entry by check number or payee. Users want to export the register to a CSV or QIF file. They also want to find an entry by typing a check number or part of a payee, and then step on to the next match.

The window header today declares the File and Help menu actions and their click handlers, but it has no export entry and no Edit menu. I need new actions for Export, Find and Find Next, each with a handler. I also need an Edit menu pointer, which means a forward declaration of QMenu. Find Next has to remember what the last Find looked for, so I keep that text in a member, m_findText. Both Find and Find Next end up doing the same search, starting after some slot. A shared findFrom(int afterSlot) keeps that search in one place instead of two copies. The export format logic probably belongs in a separate core unit, not in the window.

Edge cases include cancelling the export dialog, typing a path in a folder that does not exist, and a name with no extension. For the last case, the chosen filter should supply the extension, but an extension the user types should win over the filter. The register file itself must stay unchanged. Tests should pin down the file written for each format, the suggested name and folder, and the warning box shown on failure. They should also check that access keys within each menu stay unique now that Edit is added.